Desktop test sessions that start at the same moment can collide on one X display. Today the session picks a display number by checking for lock files and sockets, then launches Xvfb on that number. Two tests running in parallel can both see the same number as free, and then one of them ends up on the other's server or fails to start. The server choice should be race-free, so that concurrent tests each get their own display. When no display can be started, the error should say what the server printed so the failure can be diagnosed.

Right now TDesktopSession::Start loops over display numbers from 40 up to 139. It skips any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket, sets FDisplay, and starts Xvfb on it. It then waits until xdpyinfo answers or the process exits, and on failure drops the process and moves to the next number. The problem is that the check and the start are two separate steps. Two sessions starting together can both find the same number free before either server creates its lock. The comment claims Xvfb refuses a taken display, but the window stays open: xdpyinfo may reach the other session's server, so this session adopts a display it does not own while its own Xvfb is still failing.

Probing more carefully or retrying harder cannot close that window. The clean fix is to let Xvfb pick the number itself with -displayfd 1. The server claims a free display atomically and writes the number, followed by a newline, to stdout. I read the process output in the WaitFor callback and match a line of digits. The session's display is a colon plus those digits. That removes the loop, the lock-file checks and the QFile include. It probably also makes the xdpyinfo readiness probe unnecessary, since Xvfb reports the display once it is ready to accept connections. This depends on StartProcess leaving stdout readable on the QProcess and not merging or discarding it; that needs a look.

Edge cases: the output can arrive in fragments, so I accumulate it and match against the whole buffer in multiline mode, requiring the trailing newline so a partial number is never taken. If Xvfb exits, the callback returns early. If the timeout passes, FDisplay stays empty and FError includes whatever output was collected, which aids diagnosis. One thing to check: stderr is not part of this buffer unless StartProcess merges the channels.

A test should start several sessions concurrently and assert that each gets a distinct, working display. It should also check that a failed start reports the server output in the error.